Building the colour table fails when no part runner is given but the pixels are split into more than one part: the empty runner is still called, although an empty runner is documented to mean running the parts one after another here. Every place that runs work in parts should honour an empty runner the same way.

`make_colour_table` checks only `halves > 1` before calling `run_parts(halves, pass_over)`. `PartRunner` is a `std::function`, so an empty one there would probably throw `std::bad_function_call` rather than fall back to the loop. `binned_points` in the same file already checks `halves > 1 && run_parts`, and `run_row_parts` in another file has the same check. The same two-branch form is written out in each place, and one copy has drifted. So I want one template, `run_each(run_parts, count, work)`, next to `PartRunner`. It calls the runner only when there are several parts and a runner exists, and otherwise runs work(0) through work(count - 1) in order.

With that, each call site shrinks to one call and cannot drift again. Once the passes finish, merging the per-part sums works the same whichever path ran the parts. A template avoids wrapping the loop body in a `std::function` when nothing runs in parallel. A count of zero or one never reaches the runner. A test should build a colour table with an empty runner from enough pixels to get more than one part. It should check that nothing throws and that the table matches the one built with a real runner.